When the update banner appears with a download address that the banner will never open, its Download button still shows, and clicking it does nothing. The button should appear only when clicking it would actually open the address. Otherwise the banner should just say that an update exists. That includes the case where the URL check is changed after the banner is already up.

Today UpdateBanner::download() returns early when the address is not a web address or when m_isSafe rejects it, but refresh() only sets the text and the banner's own visibility. So the button stays visible whether or not it can act. I want one predicate, opensDownload(), that holds the exact condition download() already uses: isWebAddress, and either no check or the check passing. download() uses it as its guard, and refresh() uses it to set the button's visibility. That keeps the two from drifting apart. Hiding the button is better than disabling it, because the banner is still useful as a notice.

setURLCheck currently only stores the function. It has to call refresh() too, or swapping the check after setUpdate would leave a stale button. In the test, for each rejected address the button should be hidden and no URL opened. For a good address the button should be visible, and then hidden once a rejecting check is installed afterward.